When setup is run with a target folder it cannot make, it says nothing about that folder and goes on to report a file of the medium as uncopyable. The same happens when TEMP or TMP names a folder that does not exist. Both cases should say what actually went wrong, with the folder and the reason, so the user knows to fix the target or the temporary folder rather than suspect the medium.

Today `PrepareInstallRun` ignores a false result from `MakeDirectory` on a named target and carries on, so each file copy fails and the message blames the medium. In `TakeTemporaryCopy`, a file-not-found or path-not-found error is always passed to `TellWhatBlocksTheCopy`, which assumes a dangling link, even when the real cause is that the temporary folder itself is gone. I am adding two message texts next to `kCopyNotMadeText` in this file. One names the missing temporary folder and says to set TEMP and TMP. The other names the target that could not be made and the reason, and asks the user to check its drive. Both still suggest `setup C:\Install` as another folder to try.

The already-exists case needs care. If a folder already stands at the target, the user is installing into it and no message is due. If the thing there is not a folder, I report it with the directory error rather than "already exists". For the temporary case, I check the parent folder with `LookUpPath` only once making the copy has failed as not found; separately, the recorded call order in the run-order tests gains a look-up of the copy's own folder before it is made. Error boxes should go to standard error, so the launcher's test can check three things. A nested missing path and a plain file as target both say "Setup cannot make the folder" and leave nothing behind. A TMPDIR that is gone gives the temporary-folder text. The usage text still goes to standard output.